Test fixtures each tear down process-wide globals by hand (platform, input state, fonts, display, game state, sound hooks), and each picks a different subset. Leftover state can leak between tests. Every fixture should start from, and return to, the same clean process state.

Right now this fixture calls resetInputState after setPlatform in SetUp, and in TearDown it calls resetInputState and then setPlatform(nullptr). Other fixtures are similar. Some also call resetFonts, resetDisplay, resetGameStateGlobals or setSoundOutputHooks({}). None of them resets everything. A test that touches a global the current fixture does not reset, such as the display or the game-state globals, can leave that global dirty for the next test, depending on run order.

So I'll add one app-level resetProcessState in its own header. It clears all of these globals, including setting the platform to null. This fixture calls it at the very start of SetUp, before setPlatform, so it cannot undo the fixture's own setup. It replaces the whole body of TearDown. appRunning is still set by hand after the reset here, probably because the reset does not cover it. The remaining fixtures, including the Board helper, get the same treatment. A useful test would leave every global dirty, call the reset, and then check that each one is back to its default.